When printing a document, a value the database cannot read (for example an amount beyond the Currency range) stops the print with a bare message: the error number and the engine's description. The user cannot tell which document, which line or which field holds the bad value, so they cannot find it and fix it. The error message should also name the document being printed, the line being read (by its first field and that field's value) and the field that failed. Errors that come from anything other than reading a field should read as they do today.

Today PrintLayoutWindow::DefineHeaderVariables and DefineLineFields hand the header and line recordsets to print::DefineHeaderVariables and print::DefineLineFields. Those walk every column through DefineColumns and read field.Value(). When a value cannot be read, the engine throws a vb::RuntimeError and ReportDatabaseError catches it. Except for the table-missing cases it has special messages for, it only formats kPrintDatabaseError with the number and adds error.Description(). Nothing records where the read was when it failed.

I could wrap each read in a try/catch and rethrow with more context. But the error already comes to ReportDatabaseError, and a second error path would duplicate that handling. The simpler way is to let DefineColumns take an optional std::string* and write the current field's name into it before each read, then clear it once the loop finishes. If an exception escapes, the name stays set, and fieldBeingRead_ being non-empty tells me the failure happened while reading a value. The window owns that string and lineBeingRead_. For lines, I build lineBeingRead_ before the call as "riga", then the first field's name, then its value, or an empty string if that value is null. I only do this when the recordset has a current record (neither AtEOF nor AtBOF) and at least one field. The header path clears lineBeingRead_ so a stale line doesn't appear next to a header field. The message then adds, on a new line, kindBox's text and documentName_ when a document name exists, then the line, then "campo" and the field name.

One catch: reading the key field itself could be the value that throws. In that case lineBeingRead_ stays empty and fieldBeingRead_ is empty too, because each finished pass through DefineColumns clears it. That is acceptable, but it means the context is best-effort. The signature change touches both print functions and their callers. The narrow_boxes include goes away because the warnings now come from report_.ShortWarnings(), and the window needs dbengine/recordset.h.

A test should feed a line recordset whose second column throws on Value(). It should check that the reading pointer holds that column's name after the throw and is empty after a clean pass. It should also confirm that a null passed as the pointer behaves as before.